Every walk in the copy engine depends on the caller first setting `RootLength` to the right root length: MotoFolder's for the copy walk, SakiFolder's for the sync walk and the pruning count. That is easy to get wrong, and the sync walk has to save and restore it by hand when it copies a replaced folder partway through. Each walk should set up its own root, so callers and tests no longer prepare it. Also, `FileCopySub` takes a target and shell flags that it ignores. It should take only what it actually uses.

Right now `StartSync`, `CountPruning` and `FolderCopy` all trust `state_.RootLength` to already hold the length of the folder the walk is relative to. The header says so ("RootLength must be the length of SakiFolder"), and the tests repeat the setup before each call. `PruneEntry` shows how fragile this is. When a destination entry of the wrong kind gets replaced by a source folder, it stashes `RootLength`, points it at `MotoFolder.size()`, runs `FolderCopy`, and then puts the old value back. If an exception escapes `FolderCopy`, the restore never happens.

My plan is to have each public entry point set its own root with a scoped `walk::WalkRoot` guard. `StartSync` and `CountPruning` set it to `state_.SakiFolder`, and `FolderCopy` sets it to `state_.MotoFolder`. The guard probably restores the previous root when it goes out of scope, and I need to confirm that, because the nested copy inside a prune depends on it. The recursive calls can't go back through the public functions, since each one would set its root again. So the body of `StartSync` becomes a private `PruneFolder`, and both descents in `PruneEntry` call that instead. `FolderCopy` gets the same split into a private `CopyFolder`.

Once that is in place, the manual save and restore in `PruneEntry` can go. The nested `FolderCopy(counterpart + kSep)` sets MotoFolder as its root, and when it returns the sync walk carries on with SakiFolder as before. `CountPruning` starts its own `CountFolder` walk from SakiFolder, so it needs the guard too. The header comments change to describe what `folder` may be (the root or a folder below it) instead of a precondition on `RootLength`.

`FileCopySub` has only ever honoured `kFoDelete`, always to the Recycle Bin or Trash, and it marks `to` and `flags` as `[[maybe_unused]]`. I am dropping both parameters, which makes `kSyncDeleteFlags` and the `kFof*` constants dead, so they go as well. The other callers, such as `ReplaceWithSource` in the copy walk, and the tests need updating. While working in the copy code I am also replacing `CopyOne`'s string suffix, which the dry-run path compares against `"をコピー"`, with a two-value kind, and removing the `MotoDate`/`SakiDate` writes. Before dropping those writes I need to check that nothing still reads them.

For tests, the `RootLength` setup comes out of the sync fixtures, which then shows that `StartSync` works without it. The `FileCopySub` test moves to two arguments and should still show that it removes the trailing separator, recycles, and rejects any other operation with its error box. A test worth adding: a sync that replaces a destination file with a source folder, where the copied subtree ends up in the right place and pruning of later entries still uses SakiFolder-relative paths.